Some recently touched code in the job and shard sources no longer matches the project's formatter style. Wrapped calls, declarations, aligned comments and include order differ from what the formatter produces. Bring these files back into line so the formatter check passes and later diffs show only real edits.

In this file two spots are wrapped by hand. In parseShard, the failure message for an index at or past the count, "en del från 0 till … (delarna räknas från 0)", is split over two lines. The definition of unfinishedPart breaks its parameters after runsFolder. Both fit within the project's line limit on one line, so the formatter joins them. I do not touch the message text or the behaviour: the check stays *index >= *count, and the maxShards check and the returned Shard are untouched.

The header declaration of unfinishedPart has the same break, so I join it too, and definition and declaration stay alike. Other sources drift in the same way: comment alignment, include order, wrapped test arguments, a lambda, a ternary, and JobLock::take. The simplest fix is to run the formatter over them rather than tune its configuration. No new test is needed, because nothing changes in behaviour. The existing tests and a clean formatter check are enough.